The compressor's SIMD dispatch assumes x86: the always-available baseline path is named and built as SSE2, and the AVX2/AVX-512 paths are compiled in unconditionally. Because of this the code can't build or run on non-x86 targets such as ARM. A portable 128-bit baseline should work everywhere. The wider x86 paths should stay available on x86-64.

Right now `isSupported` treats `InstructionSet::sse2` as always true. It asks `__builtin_cpu_supports` about "avx2" and "avx512f". Also, `nameOf` and `bestInstructionSet` fall back to "sse2". Both the detection builtins and the AVX kernels are x86-only, so on any other architecture this code has nothing to compile to. I'm renaming the baseline to `vector128` because it describes a 128-bit path that isn't tied to SSE2. I'm guarding the avx2/avx512 enumerators and cases with `#if defined(__x86_64__)` instead of adding stub cases that return false. The stubs would still require the AVX kernels to link. The switches keep no default case, so the compiler can still warn about missing cases per platform. The enum, probably `kInstructionSets`, and the kernel definition files need the same guards. Any forced-path name users pass as "sse2" becomes "vector128".

For tests, the bit-identity comparison now uses `vector128` as the baseline. On x86-64 a test should still show every supported wider path matching it exactly. On other targets `vector128` should be the only path chosen.